The service-account end-to-end test proves that the confined worker, running as the service user, files invoice mail into the company database and empties the mailbox. It never checks what happens to a mail that carries no invoice. We want the test to show that such a mail, under the confined account, is still returned to a person over SMTP, so that this path cannot silently break.

Today the test fills the mailbox with two mails, an invoice PDF and a scanned JPG. It writes mail settings with a return address and clears that address's spool beforehand. After the worker cycles it checks, among other things, that both attachments are filed under kCompanyGuid, that the mailbox count is zero, and that the error message catalogue is empty. The return path is configured but nothing in the test exercises it. A failure to send mail back from inside the confined service account, for example because the process cannot reach the spool or SMTP as that user, would go unnoticed.

I am adding a third mail to the mailbox, built with e2e::UnknownMail and the subject "Bara en fraga 73", so it has no invoice in it. The existing check that the filed names are exactly the two attachments stays as it is, and it now also shows that the unknown mail was not filed. The mailbox must still end empty. Then I read e2e::Spool(returnAddress), assert there is exactly one message, and check that it contains the subject text. An exact count of one also catches the invoice mails being wrongly bounced. The existing empty-errors check makes sure the bounce raised no fault. I am only reworking the comment about "both mails" now that there are three.